From the command line I can't switch a project's intensity table or bring stored travel times up to date. Sheet-flow Tc depends on the table's rainfall, so after a table change or an input edit the stored times can be stale, and the only way to fix them is through the GUI. I want one command that makes a named table the project's table and recomputes its sheet-flow times, and another that recomputes every live element's travel time and reports what moved. For each change it should give the tag, name, old Tc and new Tc. The solve command's `--table` help should also say what that option does to sheet-flow times and what it stores.

Right now the CLI wires add, list, solve, import and table commands through small factory functions that each return a CLI11 subcommand plus a runner lambda taking the app folder. Nothing lets a user change the stored table or recompute Tc. The backend already has a `ChangeProjectTable` path with a sentence describing the sheet-flow recalc, and a `RecalculateTravelTimes` that reports per-element changes. I'm declaring `RunSetTable` and `RunRecalc` in the commands header so the CLI layer only has to parse arguments and call them.

I'll follow the existing pattern exactly. `SetTableCommand` holds the project path and table name in shared pointers, since the lambda outlives the parse. Both arguments are required, and it calls `RequireUtf8` on NAME before running, because the name goes into the project store. `RecalcCommand` only needs the project path. Both lambdas use `appFolder`, unlike list's, because recalculation reads intensity tables from the app's database. I'm registering both next to list and ahead of solve in the command vector. I'm not making set-table an option on solve or list, because changing the stored table is a persistent edit and deserves its own verb.

The solve `--table` help text has to change too. With another table, the solve now computes that run's sheet-flow Tc from its rainfall, and only the results row is stored. Users should know the override doesn't rewrite element Tc.

Tests should cover:
- set-table refuses non-UTF-8 names.
- set-table prints the recalc sentence, or nothing when the sentence is empty.
- recalc prints "No travel time changed." when nothing moved.
- Otherwise recalc prints one tab-separated line per change.
- Both commands reject a project that isn't set up.